On the fan profile page, the chart only draws each fan's curve. It cannot be edited, and it does not show where each fan is running. Users want to drag a profile point on the chart, or move it with the keys, and have the text boxes follow. While live data is on, they want each shown fan's current operating point marked on its curve.

Today mD6 fills the chart from the profile image through the curve source and the fan boxes. Point values change only when someone types in the point input and speed boxes. Each keystroke goes through the page's rules, the redraw and the store lock. I don't want the chart to bypass that path. So the page hands the chart a small set of callbacks: which points are movable, where a point is, the profile type, and a moved callback. MovePointByHand formats the snapped values the way the boxes show them. It sets the text and emits textEdited, so a moved point is treated exactly like typing. A box whose text already matches is left alone. MovablePoints is based on the mode's editable points, and it drops any point whose input or speed box is disabled. With no fan selected it returns an empty list.

For the live marker, I override OnVisibleTick. The markers are computed only when the sequencer is connected, in ViewData, and its status text is ViewData's name. Otherwise every fan gets no point, which hides its marker. Tests should pin down three things. A moved point fills both boxes through the edited path. Points behind disabled boxes are excluded. Markers clear when live data stops.